The main window shows the generic system icon in the title bar, taskbar and Alt+Tab instead of the program's own icon. It should show the Vacantor icon, crisp at whatever size the platform asks for. This applies to both the Qt front end and the native Win32 one, so the app is recognisable wherever it runs.

Today the Qt VacantorWindow constructor sets a window title but never an icon, so Qt falls back to a default. On the Win32 side RegisterWindowClass fills hIcon with the stock IDI_APPLICATION and leaves hIconSm empty. The build probably renders packaging/icons/vacantor.svg into several bitmap sizes under the ":/icons" resource prefix. I would rather feed all of them to a QIcon than load the SVG at runtime. That way Qt picks the closest size for each use, and no SVG image plugin has to be present at run time. Iterating the directory with QDirIterator means I don't hard-code the list of sizes. If the resource holds nothing, the QIcon stays null and the window keeps the default icon, which is an acceptable fallback.

For Win32 I load IDI_VACANTOR with LoadImageW at the SM_CXICON and SM_CXSMICON metrics, which gives real large and small icons. LR_SHARED means the handles never need freeing. The resource header and the .rc/.qrc wiring have to exist in the build, and that still needs checking. A test should check that ProgramIcon has at least one available size and that the window icon is not null.